The main window class still has the opaque name FrmMain, and its layout header is FrmMainLayout. Qt-facing implementations such as clipboard, message box, signals and window frame sit in "platform" next to the abstract Platform interface. Rename the window to MainWindow and move the desktop implementations into their own "desktop" area. Code that reads as what it is is easier to maintain.

The measurement hooks (installMeasurementHooks, counterDumpLine and dumpCountersOnSignal) take a FrmMain& and include "ui/windows/FrmMain.h". They also include "platform/TerminationSignals.h", yet the code they contain builds a SignalEvents object and connects to SignalEvents::received. Once the window type becomes MainWindow and the concrete Qt pieces move under "desktop", this file has to follow: it takes MainWindow& everywhere and includes "desktop/SignalEvents.h", which declares the type it actually uses, in place of the termination-signals header. The behaviour stays the same. The same counter names go into the dump line, and the same SIGUSR1 hookup happens when its environment variable is set.

I'm doing a plain rename, not a typedef alias, so no stale name is left behind. That means touching every user: the header's forward declaration and signatures, main.cpp's includes and window construction, ScreenFitter, and the tests. The accessibility factory compares the class name as a string, "veltrasa::FrmMain", so it must become "veltrasa::MainWindow" or the window loses its accessible interface without any error. That match is worth a test. Otherwise, building and the existing tests should show nothing is missed.